When a large message arrives over a socket, the receiving transport wakes and reads once for every segment that comes in. A big body therefore costs many wake-ups and many recv calls. We want the transport to wait for the rest of a large message and take it in one step. To do that, the sockets library has to report how many bytes a socket is holding and has to accept the least number of bytes that makes a socket readable. These tests should prove that the library does both.

The sockets library's ioctl accepts only VEQS_FIONBIO today. Every other command fails with VEQS_EINVAL, and a null value fails with VEQS_EFAULT. The option table maps keepalive, send and receive buffer sizes, and TCP_NODELAY, but has no entry for the receive low-water mark. That leaves the receiver unable to ask how much the socket holds. It also cannot tell the socket to stay quiet until the rest of a large body is there. So it wakes on every segment and grows its block one step at a time.

My plan is to add FIONREAD through the existing ioctl entry point and SO_RCVLOWAT through the existing option mapping. I don't want a new call. Both names then come out of the library's own header as numbers, and the host values stay inside the library. The receiver can then set the low-water mark to the rest of the message, capped. When it is woken, it can size its block to what FIONREAD reports. A socket that refuses the option simply keeps waking as it does now.

For this test file I want a test on a Unix stream socketpair. FIONREAD should report 0 on an empty socket and 5 after five bytes are written. An unknown command such as 0x1234 must still return -1 and leave VEQS_EINVAL as the last error, so that widening the command check doesn't accept everything. Setting SO_RCVLOWAT to 3 << 10 and reading it back should return the same value through getsockopt, which confirms the mapping works in both directions. The header comment at the top of the file needs a line about the new coverage. Both descriptors should be closed, as the select test closes its own.